The header for the installer's disk-changing operations also declares a set of path-inspection helpers, so the file-operations code depends on the installer, the instance lock and the release file names. These helpers should live on their own, without changing any behaviour.

Today this header declares the `InstallPaths` namespace: `kindOnDisk`, `existsOnDisk`, `sameFile`, `folderMode`, `realFolders`, `quoted`, `parentOf`, `relativeEntryPath` and `isReserved`. Its source file defines all of them but `existsOnDisk`, which is inline in the header. Only `isReserved` needs the installer's folder and journal names and the `ReleaseFiles` names, yet because of it the file-operations unit includes installer.h, instancelock.h and releasefiles.h. That drags the whole installer into what should be a thin seam for failing single disk operations in tests. I will give these helpers a header of their own and let the file-ops source include only that. `isReserved`, which is really a question about the installation's layout, probably belongs with the rest of what the installation knows, next to the version file name and the updater's own names.

This is a pure move, so nothing may change in behaviour. `sameFile` keeps the inode comparison on Unix and the content comparison elsewhere. `relativeEntryPath` still rejects absolute paths, drive letters and a leading "..". The private `statNoFollow` goes with `sameFile` and `folderMode`. I still need to check whether anything left in the file-ops source uses it. Every caller using `InstallPaths` needs its includes fixed. The existing path and installer tests should pass unchanged.